When a document is saved as RTF, its lists do not survive. Every list item is written as a plain bullet, so numbered lists lose their numbers, their style (roman, letters), start value and text around the number, and nested lists collapse into one flat level. Word, LibreOffice and WordPad then show something different from the editor, and reading the file back loses the structure too. Saved files should keep numbered and nested lists so that each of those readers counts them as the document does. Separately, the first run should state its font size, because readers disagree on the default.

Right now `startParagraph` writes `\pard`, and when `run.bullet` is set it adds a `\pntext` with a `\'b7` in the symbol font, an old-style `\pn` group with `\pnlvlblt`, and a fixed `\fi-360\li720`. `collectTables` also looks at `run.bullet` to decide whether a symbol font is needed. Nothing records which `QTextList` a block belongs to, its style, its level or its numbering, so the writer can only ever produce one flat bullet list. In the same area, `CharacterState` starts `halfPoints` at `kDefaultHalfPoints`, so a first run at the default size writes no `\fs`. I set it to 0 so the first run always sets the size.

The plan is to write lists the way Word does. I'll add a `\listtable` and `\listoverridetable` after the colour table. Each list paragraph gets a `\listtext` group holding the marker as text, using the run's font and a size clamped to 2–3276 half-points, for readers that don't know lists. It also gets `\ls`/`\ilvl` and an old-style `\pn` group. I put `\ls`/`\ilvl` inside `\pn` as well, because LibreOffice then takes the list from the list table rather than from `\pn`. The marker comes from `listMarker(block)`. The paragraph's list is looked up by block number, and the existing paragraph loop needs a counter, `m_paragraph`, that goes up on each `\par` so the two stay aligned. The bullet check in `collectTables` becomes "in a list and not numbered".

The hard part is mapping `QTextList`s to `\ls` numbers. A nested `QTextList` should join its parent's `\ls` as a deeper level, so readers show one list with levels. But RTF restarts a deeper level's numbering after every outer item unless `\levelnorestart` is set, while Qt keeps counting within the same `QTextList`. So a list joins the previous paragraph's `\ls` at its level only in two cases: the level is still unused there, or it has the same numbering and an outer item has come since. Otherwise it gets a new `\ls`. Per level I also record whether, after an outer item, the next item came from the same `QTextList` (continued) or another one (restarted). `\levelnorestart1` is written only when a level continued and never restarted. Merging all nested lists unconditionally would be simpler, but readers would then count differently from the document.

Bullet-only lists count nothing, so lists with identical bullets per level can share one `\list` definition, each keeping its own `\ls`. Numbered lists each get their own definition. Unused levels are still written, as disc or decimal defaults, for readers that go deeper than the document does.

Several edge cases need care. A `;` inside the prefix or suffix would end `\leveltext` early, so it has to be written as hex. The leveltext length is a single byte, so prefix and suffix are truncated to 100 characters each. The start value is clamped to 0–32767. Styles that aren't numbered, circle or square become disc, and they have no prefix or suffix.

The reader also has to learn the list table, overrides, `\ls`/`\ilvl`, `\levelnorestart` and the `\pn` numbering words, so that files round-trip. The builder has to create lists per key and level, with inner levels restarting. `rtfconv --text` should print markers so the output can be checked. Tests should pin down:
- a decimal list starting at 3 with a `)` suffix;
- a nested list that restarts under each outer item, and one that continues;
- two bullet lists sharing a definition but keeping separate `\ls`;
- a suffix containing `;`;
- the first paragraph carrying `\fs`;
- round trips through the reader that keep the same markers.